On high-density screens (device pixel ratio above 1), the built-in pictures look soft. The main-window skins, the calendar day and its mask, the year arrows, the photo placeholder, the login background, the icon and the progress animation are all drawn once at their logical size, and the windowing system then scales them up. One-pixel lines blur across neighbouring rows, and letter edges get blocky.

These pictures should be drawn again at the screen's actual ratio, so they stay sharp there. They must keep the same logical size and placement, and at ratio 1 they must look exactly as they do today.

Today BuiltInPicture takes only a Picture and returns one cached QImage at logical size. Widgets such as CExStatic copy that image into their own member and then draw it scaled into a target rectangle with smooth transforms. On a ratio-2 screen, every pixel of the skin therefore becomes a blended or doubled 2×2 block. The artwork is drawn with QPainter from the SkinLayout rectangle tables, so nothing stops it from being painted at the real device resolution. The code just never asks for that.

My plan is to give BuiltInPicture a ratio argument that defaults to 1. It draws the picture at PictureSize times the ratio in pixels, sets devicePixelRatio on the result, and caches one image per ratio. The cache must return the same reference for repeated calls at the same ratio, because callers hold const references. Each table entry gets a logical size and a draw function that takes the ratio. PictureSize gives callers the logical size without drawing anything. The other obvious route is to keep drawing at ratio 1 and upscale more cleverly, but that can never recover detail that was never painted. Drawing at a larger size by hand per widget would scatter the logic. The icon is a special case because DrawAppIcon works in pixel sizes, so it is asked for qCeil(256 × ratio) and then tagged with the ratio.

The edge cases matter. A fractional ratio like 1.5 has to round up so the last logical row is covered: the 1000×709 skin becomes 1500×1064. A ratio of zero, a negative one, or NaN should fall back to the ratio-1 image rather than producing an empty or huge image. An unknown picture number should give an empty PictureSize. The year arrows must still mirror exactly at ratio 2. ProgressFrames needs the same ratio parameter so the progress dialog gets frames of the same count at double size.

Callers need updates. CExStatic should stop copying the built-in image. It should remember which Picture it shows and fetch BuiltInPicture at devicePixelRatioF() when painting. When the target rectangle equals the logical size, it should draw the image at the top-left without scaling. It should also lay out by logical size, not pixel size. CLabel gains a SetPicture that paints the picture aligned within contentsRect. The art functions in ArtKit other than DrawAppIcon all need a ratio parameter, and the ones I haven't touched yet still need a look.

For tests, I want every picture checked for three things: the logical size at ratio 1, twice that size with devicePixelRatio 2 at ratio 2, and a deviceIndependentSize equal to the logical size. I also want to check cache identity at both ratios, plus the fractional and nonsensical ratios. The calendar-agreement test should loop over ratios 1 and 2 and assert that picture and mask sizes match. The "drawn, not scaled" property needs concrete pixels. At ratio 2, the lower panel's one-pixel dark line at logical y = 400 should fill exactly device rows 800 and 801 in full colour. The lighter line should fill rows 802 and 803, with the page colour at row 799 and the chart background at 804, and no blending between them. The summary card's border at logical x = 20 should likewise cover device columns 40 and 41.

A check against plain pixel doubling is also needed. I'll count logical pixels in the title area whose 2×2 device block is not uniform, and expect more than 200, since antialiased letter edges land inside logical pixels. Finally, a handful of known colours at ratio 1 should pin down that the ordinary skin looks exactly as before.